The app is gaining translations and now follows the desktop's language settings. The accessibility tests start the app and look for English texts, so they would fail on any machine whose session language is not English. They should give the same result whatever locale the developer or CI runs in.

The accessibility test builds the child process environment from the system one. It adds XDG_RUNTIME_DIR, the device bus path, the update base URL, and QT_LINUX_ACCESSIBILITY_ALWAYS_ON. Until now the app's texts were fixed English literals, so the locale did not matter. Now main installs translations picked from QLocale::system().uiLanguages(). The comment there says that follows LANGUAGE, LC_ALL, LC_MESSAGES and LANG. A developer with a French or German session would see translated menu and notice texts, and the test's comparisons against English strings would break.

I'll pin the environment in the same helper rather than set a locale inside the test process. The app is a separate process and reads its own environment. I set LC_ALL to C.UTF-8, which overrides LC_MESSAGES and LANG. I also remove LANGUAGE, since it takes precedence over LC_ALL for the UI language list. C.UTF-8 should keep UTF-8 output intact. The sources are English, so no translation file needs to load. One short comment is enough to explain why.